Sending a draft without changing it, or filing a message again unchanged with "Save in", can lose the message. The new copy is filed, and then the original is removed by matching its content. When the two are equal, the store holds only one of them, so that removal deletes the only copy. Sending or re-filing a message must always leave exactly one copy in the target folder. A "Save in" that fails must leave the original where it was.

Right now `Send` loads the store, files the message with `SaveMessageIn` under Out Sent or Out Unsent, and saves it. After that, `RemoveOriginal` loads the store again, looks up the original with `ResolveSmsId` by content, removes it and saves. `SaveIn` works the same way. The old comment assumes the newest copy survives when the two are equal. But the store keeps only one of two equal messages, so after the save there is one record, and content lookup removes exactly that one.

My plan is to have `RemoveOriginal` take the already loaded `sms::CRecordStore&` and remove the original before the new record is filed. Then one `Save` writes both steps, and there is no second load. The header needs a forward declaration of `CRecordStore` for the new signature. Since the caller saves the store once the new record is filed, `Remove`'s return value no longer decides whether anything is written. In `Send`, the call sits in the per-recipient block. `m_original` is reset after the first call, so later recipients do nothing extra. In `SaveIn`, a failed `SaveMessageIn` means the store file is never saved, so I keep a copy of `m_original` and restore it; a later attempt can still remove the original. Tests should check three things: an unchanged draft that is sent ends up as one record in Out Sent and is gone from Drafts; an unchanged re-file leaves one copy; and a failed `SaveIn` leaves the file untouched and the original still tracked.